The U-value page keeps its own copy of the project's wall-construction catalogue in its list rows. The project only sees additions, updates and deletions once the rows are copied back. That leaves two versions of the catalogue that can drift apart, and every caller has to remember to sync them. The page should edit the project's catalogue directly: whatever the list shows is the project's data, and a change made on the page is at once visible to the calculation and to saving. The tests should check the project itself, not a copy written back from the page.

Today LadeProjekt clears the list and gives each row a heap copy of the tKwert via zeile->Data = new tKwert(e). OnItemDelete deletes that copy. KatalogInProjekt rebuilds Projekt.KWerte from the rows in row order, and SpeichereProjekt also sets the sort flag to ascending before doing so. AddbtnClick either overwrites a row's copy or adds a new row with a fresh copy, and katalogGeaendert then pushes everything into AktuellesProjekt. This duplication is why the header says the rows are "the working copy". Every path has to remember to write back, and any outside reader of the project between edits can see stale data.

I'm changing the rows so they refer to the entries in the project's catalogue through a small helper, Katalogzeilen<tKwert>. It binds the list core and handles showing, appending, removing and detaching on item delete. LadeProjekt now sets AktuellesProjekt itself and shows Projekt.KWerte. AddbtnClick writes through the row's pointer when the title is found. If it isn't found, it appends to AktuellesProjekt->KWerte, and with no project it returns without touching anything. delbtnClick removes the entry through the helper rather than just deleting the row. SpeichereProjekt and KatalogInProjekt go away, so callers that used them, probably the main form's page wiring, need a look. The sort-flag side effect of SpeichereProjekt goes with it. Holding row pointers into a QList is risky once the list grows, so the helper has to cope with reallocation. I'll check how it does that.

In the tests, every place that asked the page for a written-back catalogue now reads the project directly: the fixture's projekt, or daten().Projekt in the window test. The existing checks then pin down that loading leaves the catalogue unchanged and in row order, that stored and typed numbers land in the project's entry, and that adding the calculated layer entry keeps the count and the figures.